Sorting the result lists is too slow once a scan is large. A list can hold every record found, and each re-sort by name, size, date added, last used or kind compares entries one pair at a time, then walks records scattered through memory. Before sorting, it also makes a separate pass over the whole list to check that every record has a name rank. Sorting should be noticeably faster on long lists. The order must stay exactly the same: by the key, then by name rank, then by the list's current order. Short lists should not get slower.

Today `sortList` works in one pass. It reads each record once and builds a small entry beside each position: a 64-bit `primary` for the key and a 64-bit `tie` that packs the name rank above the position. It then calls `std::sort` with a comparator. Name order has its own branch that packs rank and position into one `quint64` and sorts those. After sorting, the records are pulled out by position. This keeps the sort from touching records, but it is still a comparison sort, and for a list as long as a large scan that means many comparison rounds. Separately, `ResultList::sortContents` calls `NameRanks::isRanked(list)` before sorting, which is another full walk over records scattered in memory, only to learn whether every rank is set.

Every key is already a fixed-width integer, so I want a least-significant-digit radix sort over the entries. I'll split the entry into `primary`, a 32-bit `rank` and a 32-bit `position`. The entries start in position order and each counting pass is stable, so position never needs a pass of its own. The digits are 11 bits: three cover the rank and six cover the primary. Many digits are the same in every entry: the high bytes of sizes and dates, and all of the primary in name order, where it is 0. To skip those, I OR and AND every entry together, XOR the two results, and make a pass only over digits whose bits differ somewhere. All the histograms are counted in one sweep. Since positions fit in 32 bits, the counts can be `quint32`, which keeps the tables smaller and more likely to stay in cache. Below 1024 entries, the fixed cost of the tables isn't worth it, so short lists keep `std::sort` with the same three-level comparison. Once rank and position are separate fields, the special Name branch goes away, because a zero primary just costs no passes.

I'd rather not use `std::stable_sort`, or keep the packed tie word and only swap the sort call. Neither removes the log factor, and radix over separate fields falls out naturally from how the entry is laid out. The gather loop still chases each record pointer, so I'll prefetch the record a dozen steps ahead to overlap those reads.

To drop the extra ranking walk, `sortList` takes a `ranksNeeded` flag and returns a bool. If the flag is set and it meets a rank of 0, it returns false straight away. That happens before `list` is touched, so the list stays as it was. The new `ListOrder::sortIfRanked` exposes this. `sortContents` tries it first and only falls back to `NameRanks::rankTable` plus `sortRanked` when it fails. `sortRanked` and `sortByRanks` pass false and behave as before. The header needs the new declaration, and this file needs the `<utility>` include for `std::exchange`.

Edge cases to check: if every entry has the same key and rank, there are zero passes and the list keeps its order. Kind order has its primary rewritten to a place after `kinds.settle()`, which happens before the sort, so that's fine. An empty list goes down the small path. Six 11-bit digits cover 66 bits and three cover 33, so no bits are lost.

The test should build lists well past the threshold (5000) and one below it (300). It should have varied sizes, including tiny values and values shifted high, some records without dates, repeated names across folders, and a few file types. For each key, the result must match a plain pairwise comparison by key, then rank, then original order. That covers ties at every level and checks that both paths agree.